The colour stage's messages (the reduction summary, the summary of mapping onto --palette, and a warning when --dither has no effect) should sit with the program's other shared console lines. That gives one exact wording that the code and the tests both use.

This header already keeps console format strings as inline constexpr char arrays, such as kLineMapIndicesWrap and kLineVersion. The colour stage's own lines probably still live as literals near where they are printed. Alongside this, refusals are moving to Failure values printed through print_failure, and check_colour_output gains an err stream. The colour stage's messages are not refusals, though. They are informational lines and a warning printed before newlen=, so they belong here as plain format strings rather than as failure kinds.

The pixel count uses %llu because a large picture's pixel count may not fit %u. Every caller must therefore pass an unsigned long long explicitly, and that needs a check where the line is printed. The --dither warning covers the case where every colour of the picture keeps its own palette entry, so dithering changes nothing. It should only appear then, and never on a real reduction. Tests should pin the exact text, the trailing newlines, and that the "Warning:" prefix matches the other warnings.